When the engine writes speech to a WAV file and is then started again, for example after pointing it at a new output file, the first file is left unfinished: its header does not carry the right sizes for the audio already written. Each start should properly finish any file still being written before opening the next, so every file is a valid WAV with correct sizes. Also, with no voices installed and no voice given, the default voice name should go to MBROLA as it is.

Today a start opens the output file named by the last setOutputFile, and the header's sizes are set right after the start and again at shut-down. A second start does not seem to close out the file still open from the first, so the first file keeps the provisional header from its start even though speech data has since been written. There is a further trap. setOutputFile can change outputFileName_ between the two starts, so any finishing step that works from that name would act on the new file instead of the one actually being written.

I want a private step that closes the output file with its header's sizes right, and a separate record of the name of the file that was opened. The start calls this step before it opens anything new, and shut-down probably uses the same step so the two paths cannot drift apart. The step has to do nothing when no file is open, so a first start, or a second start with no output file, stays unchanged. Keeping the opened name apart from outputFileName_ is better than reading outputFileName_ at finish time, because the caller is free to set the next name before calling start again.

The test writes "um.wav", speaks one utterance, sets "dois.wav" and starts again. The first file must then be 44 + 3200 bytes long with 3200 as the data size at offset 40, and the second must be a bare 44-byte header. Separately, I add a case to the voice-lookup table where the voice folders are deleted. With an empty database argument, MBROLA must then be asked to open plain "br4", which pins down the fallback when nothing is installed.